The display's servers hand every received payload to a sink that blocks the calling thread until the payload is queued or applied. That is fine for a server with a thread per connection, but the servers are meant to move onto a shared network event loop, where one blocked call would stall every other session. The sink should tell its caller when to go on instead of blocking it. Until each server is moved, the UDP, TCP and HTTP servers must keep behaving exactly as today: they slow down when the queue is full, stop when the servers stop, and report apply errors.

Today TDisplayServers::TImpl calls Sink.Receive(payload, wait) in three places. The UDP datagram callback calls it with wait false and ignores the result. The TCP connection thread calls it with wait true and leaves its read loop when it returns false. The HTTP handler calls it with wait true on the request body and answers 200 only when it returns true. Receive blocks the transport's own thread and rethrows an apply error there. The TCP loop's catch(...) terminates the link on such an error. The sink interface is changing to a non-blocking Submit(payload, wait, done). The outcome, applied or dropped plus any error, arrives once through a TResult callback that may run on any thread. Receive stays only as a non-virtual blocking form on TDisplayUpdateQueue, so these call sites, which only hold a TPayloadSink&, no longer compile.

I could cast the sink to TDisplayUpdateQueue and keep calling Receive, but that ties the servers to the concrete queue. I could rewrite the three servers to be asynchronous now, but that is the larger move onto the loop and comes later. For now I want a small local helper in an anonymous namespace that restores the blocking contract on top of Submit. It creates a std::promise of TResult, submits with a callback that sets the promise, waits on the future, rethrows r.Error if there is one, and returns r.Applied. Capturing the promise by reference is fine because the helper does not return until the callback has run, and the interface promises exactly one call. The helper is only valid in a thread of its own. Called on the loop or the user-interface thread it would probably deadlock, and these three call sites are all server threads.

The edge cases keep their meaning. With wait false, done still comes only once there is room in the queue, so a UDP burst still slows the reading thread instead of being dropped. On Abandon every outstanding done gets Applied false, so waiting TCP and HTTP threads are released: TCP breaks out of its loop, and HTTP returns without answering 200. An apply error still surfaces in the transport thread. I also give TImpl a TNetworkLoop member placed after Dispatcher and before the servers, so that it outlives every session that will run on it.

Tests should pin down the following. A submit with room reports at once, which the updated queue test already checks. When the queue is full, a non-waiting submit's done is delayed until a drain makes room. Abandon completes every pending done with Applied false, which ends a waiting TCP or HTTP request. An apply error reaches the TCP thread and terminates the link.